The printed report builds its channel table from its own hard-coded list of columns, separate from the one the channel grid editor uses. Whenever a grid column is added, removed or reordered, the report silently drifts out of step and has to be fixed by hand. The report's channel section should always show the same channels and columns as the grid, in the same order, with the same headings and the same cell text, plus a leading channel-number column.

Right now ChannelSection walks kChannelColumns, a fixed array of six heading/operation-code pairs. The first pair is the number column (kMsgNumber, kChNumber), and every cell, the number included, comes from GetChannelText for rows 0 up to kChannelCount. Nothing ties that list to the grid's definition, so the two can diverge. The shared table description now holds the grid's columns as data, and the grid editors and get/set read it too. The report should read ChannelTable() from there rather than keep a second copy.

That description has no column for the channel number, so the report adds it itself. It uses Label(t, kMsgNumber) for the heading and std::to_string(ch + 1) for each row. I need to check that this matches what GetChannelText produced for kChNumber, for example whether that added padding. The other headings come from each column's headerMessage through Label, so mnemonic markers are still stripped. Cells come from CellText, which gives empty text when a row has no value, such as a missing channel. That should match the blank the old call left, but it is worth confirming. The row count becomes grid.rows rather than kChannelCount; the two should agree, but I will check.

Once kChannelColumns is gone, the includes for std::array and std::pair are probably unused, and table_item.h has to be included. A test should pin down three things. The headings should be the number heading followed by every grid header in order. There should be one row per grid row, each starting with its 1-based number. Every other cell should equal CellText for that row and column, including an empty cell for a missing channel.